A client's update requests (a full update of its window, or of a rectangle of it) mark the window changed and then update the screen as two separate steps. Another connection's thread can run in between, so the marked change may never be drawn. Marking and updating should happen as one step.

Today `updateOsd` takes the graphics semaphore through a `QVSemHold` for its whole body, and only a full update ends the windows' changed period. The server probably marks the window with `setChangedForWm` outside that hold and then calls `updateOsd`. With several connection threads serving clients, another thread's full update can slip in after the mark and end the changed period early. That probably leaves this partial update with nothing to draw. The simplest-looking fix is for the caller to take a `QVSemHold` around both steps. That would only work if the semaphore can be taken again by the thread that already holds it, which I have not confirmed, and it would spread locking into the server.

So I move the body of `updateOsd` into a private `updateOsdHeld` that assumes the hold is already taken. `updateOsd` then takes the hold and calls it. A new `updateOsdChanged` takes the same hold once, marks `changed` if it is non-NULL, and calls the body. A NULL `changed` behaves exactly like `updateOsd`. The server's handling of requests 4 and 5 goes through a small helper that calls the new method, and that file needs the window manager header. A test should have concurrent updates from two clients and check that a window marked changed by one request is really composed.